When a weather file gives no sunlight all year (a file of zeros, say), the solar access report still names a best orientation and prints a TOF. Neither means anything, because there is no light to compare. The report should leave TOF empty and say plainly that there is no best surface, and why.

Today TAccessReport holds Tof as a plain double defaulting to 0, plus BestTilt and BestFacing as ints. ReportOf copies them straight from TSolarAccess, and the page turns them into text with OrientationText. When no surface gets any light, TOF is 0/0 and the "best" surface is an arbitrary pick, yet the report shows both as real figures. The access side is becoming optional: TofPercent returns an optional and Best becomes an optional TBestSurface. So the report should carry the same meaning. I'm making Tof an optional like Tsrf, and replacing the two ints with a single Best string. That string holds either the orientation text or "none: " followed by NoSunlightText. The page can then just print it and doesn't need to know about the empty case.

Elsewhere, ReportOf builds the string. SiteAccessOf's summary needs the same branch. The sample report now sets Best through OrientationText, and DrawLeftColumn prints R.Best. Anything else that formats Tof probably needs a look now that it may be empty. Tests should check that a year of zeros has no best surface, no TOF and no TSRF. They should also check that one hour of diffuse light brings all of them back.